A page's content wrapped in a scroll area takes a Tab stop of its own in front of its controls, so a keyboard user presses Tab once more than the page suggests. A focused row that sits below the fold can also stay out of sight. The area should take a Tab stop only when its content is plain text, so the arrow keys can still scroll it. When it holds controls, Tab should go straight to the first one and scroll it into view. A mouse click on a row that is half out of view must still register as a click.

Pages wrap their content with the shared helper from the layouts header, which the test reaches as scrollingArea(content). As far as I can tell it returns a QScrollArea left with Qt's usual focus behaviour. A scroll area normally accepts Tab focus itself, which is what lets keys scroll a page of text. On a page of buttons, though, that stop sits between the control above the area and the first row. Pressing Tab lands on a frame with nothing to act on.

A fixed focus policy cannot fix this, because it is set once and the content changes. The test builds the area empty, adds twelve labels, shows the page, and then adds twelve buttons to the same layout. With labels alone the area must keep Qt::TabFocus. Once the buttons arrive, it must drop it. So the helper has to re-decide whenever children come or go, probably from an event filter on the content that schedules a recheck. That is why the test processes events twice after adding rows: the decision may be deferred. Setting NoFocus on every area would be simpler, but it would leave a text-only page that cannot be scrolled from the keyboard.

The second half is bringing the focused control into view. QScrollArea already calls ensureWidgetVisible when Tab moves focus from inside the area. But when Tab comes from the button above, the window's focus chain moves the focus and the area is never asked. So the helper needs to react to focus arriving on any descendant of its content, probably through the application's focusChanged signal, and scroll that widget into view.

That reaction is where a click can go wrong. A row that crosses the lower edge of the viewport gets focus on mouse press. If the area scrolls it fully into view at that moment, the row moves out from under the pointer before the release, and the release misses it. So focus given by the mouse must not scroll, while Tab, Backtab and other keyboard reasons should.

Edge cases follow from the same rule. Controls that are hidden or refuse Tab focus should not count as "controls", or a page of labels with one disabled widget would lose its keyboard scrolling. Content that loses its last control should get the Tab stop back. Other parts of the project also need to agree: the reading-order tests over the route table now claim that a scrolling area takes a Tab stop only where it shows one. Those pages should still pass, and any page that set a focus policy on its area by hand probably needs a look.

The first test should pin down three things. The policy includes Qt::TabFocus with text alone and excludes it once buttons are added. With the view scrolled to the bottom and the first button not wholly visible, one Tab from the button above lands exactly on that first button. After that Tab, the button's visible region equals its rect. The second test finds a button whose top is inside the viewport and whose bottom lies at or beyond it. It presses and releases at the centre of the part that shows, sending both events through the window handle so the real pointer path runs. It then expects exactly one clicked signal.